The admin command-line tool can export the cash book, close a day, print a day report, reverse a document, back up, restore and verify. It has no way to do three routine cash-desk jobs that today need the desk application. These are reprinting a posted document's voucher to a PDF, recording a cash count for a day and currency, and setting the cash limits in dinars and euros. An administrator working from a shell or a script should be able to do all three. Each command should check its arguments the same way the existing commands do. Counts and limits should require the admin code.

The tool's main function declares a fixed set of options and reports a stray option through the `only` helper. That helper walks a hard-coded list of every option, and any option that is set but not allowed for the command becomes "--X does not go with COMMAND". The commands export-csv, close-day, day-report, reverse, backup, restore and verify each validate their own positional count and required options. They call `wrong` for command-line mistakes and `failed` for errors from `AdminCommands`. Nothing exposes vouchers, counts or limits, so those jobs cannot be scripted.

I am adding three commands: voucher, count and limit. They need three new options. --pieces takes the counted list in the form "5000x3,1000x12,50x7", and --din and --eur take the limit amounts. Each new option has to go into three places: `parser.addOptions`, the list inside `only`, and the usage text, along with the COMMAND description. If I miss the `only` list, setting --pieces on another command would pass silently.

For count I reuse the `day(date)` helper and the `badDay` flag, as close-day does. The currency must be exactly DIN or EUR, and --pieces and --admin-code are both required. I check the admin code through `commands.checkAdminCode` before any work, as reverse does. Parsing the pieces list belongs in the cash-count code, not here. Its denomination and format errors are probably in Serbian and meant for the desk too, so `AdminCommands::count` catches `EngineError` and returns the message, and I report it with `failed`. Recording a count changes the journal, and a difference document may be posted. The export heading therefore has to follow it, just as after a reversal. Pulling the balance-and-export block out of `reverse` into a shared `exportOf` helper keeps the two from drifting apart.

For limit, either --din or --eur or both may be given, and 0 means no limit. I parse each amount with `engine::Money::tryParse` only when its option is set. That way I can tell three cases apart: absent, invalid, and negative. Each bad case gets one combined `wrong` message. Passing `std::optional` into `commands.limit` lets an omitted currency keep its current limit instead of resetting it. The positional count check goes into the same condition, because limit takes no NUMBER.

Voucher takes the document number as a positional argument and only --pdf. It needs no admin code, because reprinting changes nothing. I pass `QDateTime::currentDateTime()` so the print can carry the time it was made.

Tests should cover several cases. Each option must be rejected on commands that do not take it, for example --pieces with limit. Count must reject EUR denominations under DIN and a malformed pieces list, and it must print a summary with the counted and book amounts. Limit must reject a negative amount, a call with neither currency, and a missing admin code. A call with only --eur must leave the dinar limit unchanged. Voucher must fail without --pdf or without a NUMBER.